The blur kernel source does not follow the naming and formatting conventions the rest of the kernels are moving to. Its file-scope constants (the block size, the span width and word count, the variant table) are written in all-caps macro style, so they read like preprocessor macros. Several lines in the AVX2 path also run well past the line length the other kernels keep to. The file should match the sibling kernels: constants named in the project's constant style, long lines wrapped. Behaviour and results must not change at all. This matters so the kernels read consistently and format cleanly.

This file computes the blur score. It has a block size of 16 (`BLOCK`), a span of 1024 columns (`SPAN`) with `WORDS = SPAN / 64` bit words, and a `VARIANTS` table holding the plain, AVX2 and, where built, AVX-512 entry points. `blurVariants()` returns that table as a span. The constants size the `Span` class's `signs_`, `steep_` and `at_` arrays, set the block grid in `blurWith` (`nbx`, `nby`, `lastRow`, `lastCol`), and step the loop that walks each row in spans. The all-caps names make these look like macros, though they are `constexpr` values inside an anonymous namespace. The comb-groups, block-deviations and Sobel kernels are being moved to the `k` prefix at the same time (`kChunk`, `kBand`, `kVariants`), so this file should follow.

I'm renaming `BLOCK` to `kBlock`, `SPAN` to `kSpan`, `WORDS` to `kWords` and `VARIANTS` to `kVariants`. Every use changes too, including the two comments that name them: the one above the span constants and the precondition comment on the `Span` constructor (`last - first < kSpan`). A comment that still names the old identifier would be stale, so those are part of the rename. I'm not making these `static constexpr` members or moving them into a shared header. They belong to this translation unit, and the other kernels keep theirs local too. Pulling them out would be a structural change I don't want mixed into a naming pass.

The second part is line wrapping in the AVX2 code. `atMost` builds its movemask-of-compare in a single long expression, the `chunksAvx2` signature is too wide, and the `c.rising` / `c.falling` updates each hold a cast, a movemask and a shift on one line. I'll break the `return` after its opening cast, put `const ChunkArrays& out` on a continuation line lined up with the open parenthesis, and move the `<< (32 * half)` shift onto its own line under the `|=` operand. Only whitespace changes there, and the operator grouping stays as it is. The shift still applies to the whole `uint64_t{...}` before the OR, because that is how the expression parses, not because of where the line breaks. The `c.steep` line fits already, so it stays unchanged.

The rename has no effect on semantics, but I should check for collisions. The anonymous namespace is per translation unit, so `kVariants` here cannot clash with the `kVariants` in the comb-groups or block-deviations files. Within this file I need to be sure nothing else is already called `kBlock`, `kSpan` or `kWords`. Only the AVX2 region is reformatted; the AVX-512 code beyond the span-constant renames is left alone. Before finishing, I'll search the file for each old name so none is left behind in a conditionally compiled branch that my build skips. That includes the `FRAMEPROBE_X86` entries in the variant table and anything under the AVX-512 guard.

Nothing outside the file needs to change. `blurVariants()` keeps its name and signature, and `blurFast` still reaches the table through it, so callers and the kernel tables are unaffected.

Testing: no new test is needed, because behaviour is meant to be identical. The kernel checker already compares every runnable blur variant with the straightforward reference, on sizes that aren't multiples of the block size or vector width, on padded rows and on extreme values. That covers the grid and span bounds the renamed constants feed. A bit-identical pass of that harness on a machine with AVX2, and AVX-512 if one is available, is what this change has to keep. I also want to compile with the x86 branches both on and off, so any missed rename inside a guarded block shows up.